Several copies of the element-count and stride-fit helpers exist across the constructor, buffer and indexed-array code, and they disagree. One saturates at SIZE_MAX, one wraps around silently. Overflow should be detected the same way everywhere, and each caller should decide what an overflowing shape means, so that huge shapes are rejected instead of yielding wrong counts.

Today this parser calls a `productOf` from the parser support header that saturates at SIZE_MAX. The indexed-array code has its own `productOf` that simply multiplies and can wrap. `stridesFit` and a second stride loop inside `dimsFit` repeat the same logic. I am moving to one shared `kalvo::py::productOf` in the module limits header that returns an optional size_t, empty on overflow. Saturation hid the overflow inside an ordinary-looking number; the optional makes every call site state its intent. In this file there are three uses. The rectangularity check and the size-versus-flat-count check compare a real count against the product, and comparing a size_t with an empty optional is simply unequal. An overflowing shape therefore ends in the not-rectangular or shape-mismatch error with no special casing. The reservation in `processNestedInitializer` takes `value_or(SIZE_MAX)`, so an absurd count still fails the reservation rather than wrapping to a small one. That needs `<cstdint>` for SIZE_MAX plus the limits header.

A zero extent must still produce 0, not overflow, so that empty arrays with huge other extents reach the stride check. Tests should cover three cases. Nested and `size` shapes whose product overflows must raise an error rather than allocate. A nested initializer with empty leading sequences must still report not rectangular. Zero-extent shapes must keep working.